The till's port and system-printer interfaces report failure in two different and awkward ways. Opening or writing a port returns only true or false, and the reason for a deliberate refusal has to be asked for afterwards in a separate call. The system printer returns a reason string where empty means success, so a failure without a reason cannot be reported and the cashier sees nothing. I want every port and print operation to return its outcome and reason together, and a print failure with no stated reason should still show a general error message to the cashier.

Today `port_.oeffnen` returns a bool. When a port is refused, `port_fehler` and the display's `fehler` call `port_.abgewiesen()` to get the reason, and `PosixAnschluss` keeps that text in an `abgewiesen_` member that it clears at the start of each open. The reason is therefore stored on the port and read later. It is only correct if nothing else opens the port in between, and every implementation, including the test fake, has to carry the extra state. `druckfehler` takes the string that `SystemDrucker` returns and treats an empty string as success, so a job that fails without a reason is silently dropped.

I will make `oeffnen`, `schreiben`, `auftrag_beenden` and `roh_drucken` return an `Ergebnis` that carries both the success flag and an optional reason, and remove `abgewiesen()` from the interface. I prefer this to a fix inside the current shape. Clearing `abgewiesen_` more carefully would keep the side channel. Returning a bool together with an output string would change every call site while still leaving "" doing double duty. `port_fehler` and the display's `fehler` will take the reason as an argument. In `lade_auf` and `direkt_drucken` I keep the result of the open so I can pass on its reason. `druckfehler` will take the whole result and fall back to "Der Druckauftrag konnte nicht gedruckt werden." when the failure has no reason. `zeile` only needs `.ok()` and stays a bool, because write failures never carried a reason.

There are some edge cases. If the open succeeds but the first write fails, `port_fehler` receives the open's reason, which is empty, so the dialog shows only the base text, the same as before. In the display code, write failures call `fehler({})` for the same reason. The test `FakeAnschluss` should return `verweigert` as the reason of a failed open, which will be empty unless a test sets it. The callers of `druckfehler`, probably `system_drucken` and whatever ends a system job, and every `SystemDrucker` implementation also need to change to the new return type. I still have to look at those and at the Windows port implementation.

Tests should check three things. A refused open shows its reason under the dialog text. An ordinary failed open shows the text with no appended reason. A system print failure with an empty reason now produces the generic "Druckerfehler" message, while a successful job produces no dialog at all.